Argument errors from the command-line parser are misleading. An option that needs a value but comes last, such as a bare `--frames` or `--save`, is reported as "Unknown option", and so is a second plain path after a ROM. Each refusal should say what is actually wrong: which option lacks its value and what kind of value it wants, or that a ROM was already given and which one. Exit status 2 should stay.

Today each path_options and number_options loop skips an entry when `!has_value`. So a known option at the end of argv matches nothing and falls through to the final check, where `arg[0] == '-' || o->rom_given` prints "Unknown option". That check also catches a surplus plain argument once a ROM is set, which gives the same misleading text. The cause is that "no value" was folded into "no match". I'll test the name first and refuse inside the loop when the value is missing. That way the option is known to be the right one, and the message can say what it needs: "a whole number" for number options, and "a folder" for `snapshots` or "a file" for the other paths. Then I'll split the fallback so that a dash prefix stays "Unknown option" and a second path reports the ROM already held in `o->rom`. Both still return 2.

The header comment on options_parse should list the new refusals. A test should pin the exact stderr text for these cases: a trailing number option after another flag, `--save`, `--snapshots`, `--screenshot` after a ROM, a second path given both after `--rom` and bare, and a dash argument after a ROM, which must still read as unknown.